The effect's four unnamed on/off switches are labelled from a separate list that must be kept in step with parameter indices by hand, and the command-line host and the LV2 description read different text from it. Both should draw each switch's name and flag from one per-parameter source.

Today DescribeParameters walks brindlex::kSwitchNames for every parameter and matches on paramIdx. Where the parameter has an empty name and a 0 to 1 range, it copies the alias and the description into HostParameter. DisplayName then shows the description in brackets. The LV2 generator reads the name field of the same list instead, and it guards the list's ordering with a static_assert against the Brindlex indices. So the list is a second copy of the parameter layout, with two text fields that can drift apart.

I'll look up the entry directly in the per-parameter table, brindlex::kParameters, indexed by info.id. It holds a flag and a switchName, and the LV2 loop over kNumParams uses the same switchName. That lets the static_assert go. In HostParameter, I'll rename description to switchName and reword the comments to match. The lookup has to check that the id is below std::size of the table before indexing. Entries without a flag are skipped, and the empty-name and 0 to 1 checks stay in place. Tests should cover four things: each unnamed switch gets its alias and a bracketed name, a named parameter keeps its own name, an out-of-range id is left alone, and a Boolean-unit parameter is still treated as a switch.